When a field is dragged from the Data pane onto a band, the designer places only a bare data-aware text control, so the user has to add a matching label by hand each time. Dropping a field should also put its name as a caption in the band above, and users who dislike this should be able to turn it off, with the choice remembered between sessions.

Today dropEvent on TppDesignSurface builds the TppDBText inline inside FDocument->Change. It sets a unique name from ppUniqueComponentName, the bounds in mm-thou, the pipeline, the field and the designing flag. Nothing else gets created, so there is no caption. I could add a label right there, but then dropEvent would carry all the placement details. Finding "the band above" and sizing the caption is model logic and does not belong in a Qt event handler. So I am moving placement into a helper, ppPlaceField, kept with the other edit helpers in DesignEdits.h. The surface passes it the target, pipeline, field name, rectangle, the document root for naming, and a new FFieldCaptionsOnDrop flag.

Because both components are made inside the same Change, one undo should remove the pair. The window adds a checkable View action, on by default and persisted in QSettings, which calls SetFieldCaptionsOnDrop. I still need to settle what happens when the target is the top band and has no band above. I also want to check that the caption gets its own unique name. Tests should pin that the caption shows up only when the flag is on, that it sits in the preceding band, and that a single undo reverses both components.